The test suites use snake_case names (grammar, octet_dump, grammar_death, and snake_case test names), which goes against GoogleTest's convention of PascalCase suite and test names and the "DeathTest" suffix for death-test suites. Rename every test suite and test to that convention so filters, reports and death-test ordering behave as GoogleTest expects.

Right now tests such as map_refuses_with_its_message, map_to_plain_values and implicit_tags sit in the suite grammar, and the other test files use the same style. GoogleTest documents PascalCase for suite and test names and warns against underscores, because it joins suite and test with an underscore to build class names, so those names can collide. The death test suite grammar_death also lacks the DeathTest suffix, which GoogleTest uses to run death tests first. A project-wide switch to PascalCase (Grammar, OctetDump, GrammarDeathTest) fixes both problems together, and it is safer than renaming only the death suite.

It is a pure rename. Test bodies, expected bytes and message strings stay the same, so each case checks exactly what it checked before. Anything else that refers to the old names, such as --gtest_filter patterns in CI scripts or build files, probably needs updating too and should be looked at. Nothing new needs testing. The same tests should still pass under their new names, and the death test should still be listed under GrammarDeathTest.